Mounting an image from a solid (ESD) file for writing, or committing a mount into one, goes ahead even though such files cannot take those changes. The layer should refuse this up front, report the file's path to its listeners, and fail with ERROR_BAD_FORMAT as Windows does.

Right now, mount and commit only check the image index and whether the mount is read-write. Nothing asks whether the file holds solid resources. wimlib keeps writing a solid file solid, so a read-write commit would append to the ESD in place, which is a change such a file cannot take. I'm declaring two helpers in the shared header. IsSolid answers for a file already made current, and RefuseSolid tells the file's listeners in words, with its path, sends WIM_MSG_ERROR, and fails with ERROR_BAD_FORMAT without writing anything. I want one phrase-taking refusal instead of ad hoc checks so every refusing call speaks the same way.

IsSolid has to return false for a pending new file. That is probably what the `pending` check covers, and it reads wim_version 0xE00. The read-write mount refuses before any staging folder or record exists. Commit runs Current first, because another program may have made the file solid under the mount. Tests should pin that a read-write mount and a commit on an ESD both fail with ERROR_BAD_FORMAT and leave the file unchanged, and that a read-only mount still works.